When a cut of polygons or lines is drawn as a polygon (edit modes 20 and 40), the polygon the user drew is not kept anywhere. The cut's inside test can therefore only work from the cut shape. The drawn polygon should stay available to the cut operation until the cut's inside test has used it and released it.

VELMM1 keeps the drawn cut as CutLineX/CutLineY with CutCount and a CutShape code (0 rectangle, 1 polygon, 2 circle). When modes 20 and 40 draw the cut as a map-control polygon, that object is not stored on VELMM1. The split operation wants to test "inside" against the real drawn ring. I'll add a std::shared_ptr<gis::Polygon> CutPoly to VELMM1, empty when not set. I'll forward-declare gis::Polygon next to MAPF and SUBF3 so this header stays free of the map headers. A shared pointer fits because the drawing code and the cut both hold it, and the inside test releases it by resetting it. Storing it as extra coordinate arrays would duplicate CutLineX/Y for no gain.

The consumer, insideShape, must fall back to the drawn shape when CutPoly is null, has no parts, or its first ring has fewer than three points. It should close the ring when it isn't closed. Where the mode-20/40 drawing code sets CutPoly still needs a look. Tests should pin down that a polygon cut uses the kept ring and that the fallback works when none is set.